Copying or moving an item by drag and drop looks at the file system several times before anything is carried: whether the source exists, whether it is a folder, whether source and target are the same item, and whether the target exists. Each item pays for these lookups even in the common case where the target is free. The gap between looking and acting also lets the result go stale. I want the item carried straight away, with lookups only when the target turns out to be taken. Merging, the replace question and same-item handling should behave as before.

Today RunTransfer returns early when the two paths are equal or fs::sameEntry says they are one item. It reports ENOENT itself when the source does not exist and then asks fs::isFolder of the source before the into-itself check. TransferEntry then asks fs::exists of the target. If the target is free it calls Carry. If both are folders it merges. Otherwise it asks the replace question, trashes the target and carries. Carry shows its own failure. So an item bound for a free place costs a sameEntry, an exists, an isFolder and a second exists before one byte moves. A target that appears between the exists check and the carry fails with a bare error, and the replace question never comes.

I want to invert this. First I try to carry, and only if that fails with EEXIST and fs::exists(Target) confirms the collision do I look further. This relies on fs::moveFile, fs::copyFile and fs::copyFolder refusing to replace an existing target and reporting EEXIST. That still needs a check in the fs layer before I lean on it. Carry should return the fs::Result rather than show it. TransferEntry then decides whether EEXIST is a collision to handle or a real failure, and it shows one message at the end, for either the first attempt or the retry after the replace.

The folder question is the other lookup I want to make lazy. A move does not need it at all, only a copy does, to choose between copyFolder and copyFile. Inside Merge the answer is already known from the listing's entry.isFolder, which follows no link. I will wrap the answer in a small object that is built either from a path, asking fs::isFolder on first use and caching the result, or from a known bool. At the top level a dragged item is never a link to a folder, so asking lazily does not change the meaning. In RunTransfer I will test the cheap string prefix first and only then ask whether the source is a folder, so the into-itself guard costs a lookup only when the paths actually nest.

The sameEntry check moves into the collision branch. Another spelling of the same item, such as a different case on a case-insensitive volume, is exactly the case where a copy or move reports EEXIST while the target exists. Returning true there keeps the old "nothing to do" outcome without the upfront cost. The plain from == to shortcut stays because it is free.

Dropping the explicit existence check on the source means a missing source now fails inside Carry. The message comes from that failure and is probably ENOENT, so the user still sees it against the source path. If EEXIST comes back but the target does not exist, the code skips the collision branch and shows the error, which seems right. A merge where a child is a link to a folder treats that child as a file, as the listing says, just as before.

Tests should cover several cases. A drop onto a free name must carry with no question. A file onto an existing file must ask and, on yes, trash the target and carry. A folder onto a folder must merge, and a moved source that is left empty must go. A different spelling of the same item must succeed silently. A vanished source must report a failure. A folder dropped into its own subfolder must still be refused. For a move, the source must not be queried as a folder unless the target collides.